Clicks on the info picture, the info panel, its labels and its emblem are only noticed because those widgets are built from special subclasses that react to the mouse themselves. That ties the form's member types to those subclasses, and it means a plain label or panel can never be made clickable. The form should use ordinary Qt labels and frames throughout while clicking still works as before: the info icon opens the short info, and clicking the info panel closes it.

Right now the form creates Image1 as a ClickableLabel, Panel2 as a ClickablePanel, and every label inside the info panel, including Image2, as a ClickableLabel. Each of those classes overrides mousePressEvent and mouseReleaseEvent. A click counts when the left button is pressed and then released inside the widget's rect, and only then do they emit clicked. The header declares the members with those types too. Clickability is therefore a property of the widget's class, fixed when the widget is created.

I am going to turn clickability into something that can be attached from outside. The clickable header will provide ClickReporter, a QObject that installs itself as an event filter on a widget and emits clicked. ClickReporter::On(widget) returns the existing reporter or creates a new one owned by the widget. With that in place, the creation code only needs plain QLabel and QFrame. Image1, Panel2, the labels made by the label lambda, and Image2 all become ordinary widgets, and the header members change to QLabel* and QFrame*. In the connections, Image1's click now goes through ClickReporter::On(Image1). I pass Image1 as the handler's sender so that Image1Click still sees the label and not the reporter. The creation file then includes QFrame and QLabel directly instead of the clickable header.

There is one thing I still need to check. The reporter swallows presses and releases, so they never reach the parent. Under the old subclasses, a click on a label inside Panel2 was accepted by the label, and I have to confirm that the same clicks still close the panel. That depends on which widgets get a reporter in the connection code for the info panel, and I have to review that part. A test should check three things: a left press and release on Image1 runs Image1Click with Image1 as the sender, a release outside the widget does nothing, and clicking the panel or one of its labels closes the info panel.